Several parts of the project each carry their own small copies of the same ASCII text helpers: trimming spaces and tabs, case-insensitive comparison, lowercasing, hex digit values. In the publisher's INI reading code, for example, private trim and no-case compare routines duplicate what other files also write by hand. I want these behaviours to come from one shared place so they are written and fixed once, and so INI parsing (section and key matching, value trimming) stays exactly as it works today.

Right now this file defines three private helpers in its anonymous namespace: TrimBlanks, which strips spaces and tabs from both ends of a string_view; LowerAscii, which folds only 'A' to 'Z'; and EqualNoCase, which compares lengths and then compares bytes after folding. ReadIniValue uses them to trim each line, match a bracketed section name case-insensitively, match the key before '=', and trim the value before removing matching outer quotes. The same logic appears elsewhere: the XDG browser lookup has its own Trim, the HTML search code has its own AsciiLower and pointer-based EqualNoCase, branding lowercases file names itself, and the demo code has its own HexValue. None of this is wrong, but the copies can drift apart.

I plan to delete the local helpers and call the shared util::Trim and util::EqualsNoCase through one util header, rather than keeping thin local wrappers around the shared ones, because wrappers would keep the duplication alive. I have to check that util::Trim's default character set is exactly space and tab. If it also strips other bytes such as carriage returns, INI values could change slightly. The publisher reply code passes its own set of blank and control bytes, which suggests the default set is narrower, but I still need to look at it. Trim appears to return a string_view. Here it views rawLine, which lives for the whole loop iteration, so the view stays valid. The XDG callers need explicit std::string conversions where they expect strings.

A test of ReadIniValue should cover these cases: section and key matched regardless of case, blanks and tabs around the header name, key and value, a line with no closing bracket, a value wrapped in single or double quotes, and an empty result once a following section starts.